Mail sent through the curl transport can go to only one address today. If the recipient field holds several addresses separated by "," or ";", such as "chef@example.org; assistenz@example.org", it is treated as a single address. I want every listed address to receive the message. Each address should be in the SMTP envelope, and all of them should appear in the To header. Users commonly type lists like this.

At present `CurlMailTransport::send` trims `mail.to` and appends it whole to the curl recipient list as one "<...>" entry. `buildMessage` writes "To: <" + bareAddress(in.to) + ">". A value containing a separator therefore becomes one malformed address in both the envelope and the header. The fix is a single helper that splits the text on "," and ";" and runs each piece through `bareAddress`, dropping any that come out empty. Both the header builder and the transport then use it, so they cannot disagree about what the recipients are. Building the curl_slist in a loop needs care: `curl_slist_append` returns the new head or null. I release the old owner and reset to the returned pointer only on success, and return kTransportUnavailable on failure. The kNoRecipient check should also test the parsed list rather than the raw string. That way input like " ; , " is rejected instead of being sent with no recipients.

The existing integration test already sends umlauts and attachments, so I extend it rather than adding a separate one. It should set `m.to` to two addresses joined by "; ". Then it should assert that envelope.txt lists the sender followed by both recipients in order, and that to.txt reads "chef@example.org, assistenz@example.org". That pins both the splitting and the header formatting.